The rule for turning a long-text location into a string, or into the "not found" placeholder, appears three times. It is in the record decoder's long-text branch and in both public helpers, LongTextToStr and LongWideTextToStr. Each copy spells out the same choice between single-byte and UTF-16LE decoding and the same placeholder fallback. I want that rule stated once and used by all three callers, with exactly the output they produce today. Then a later change to long-text decoding or to the placeholder cannot leave one caller behind.

Right now, when the decoder meets a length byte equal to LongTextMarker, it reads a four-byte reference and looks it up with longTexts_.Find. Then it branches on wide. In the wide case it decodes the head from Tail(page, cur + 4) limited to p.n - 4 and appends either WideBytesToStrSkipZeros(loc->Rest(), loc->Count) or NotFoundText. In the narrow case it takes the head from ClampedSubspan(page, cur + 4, p.n - 4) and appends BytesToStrSkipZeros(loc->Text()) or NotFoundText. It converts the joined text with Utf8ToAnsi only after that. LongTextToStr and LongWideTextToStr carry the same ternary: location present gives decoded bytes, absent gives the placeholder. That makes three copies of one rule.

I'll pull that rule into a small file-local helper. It takes the optional location and a wide flag and returns the decoded text or NotFoundText. The public functions shrink to one call each, and the decoder computes the long-text part once before branching. I'm keeping the head decoding where it is. It differs between the branches: Tail with a count for wide, a clamped subspan for narrow. Folding it in too would mean passing page offsets into a helper that should only know about locations. The helper taking an optional rather than a reference also lets the failed-reference path, where ReadUnsignedLE returns nothing, reuse the same placeholder.

Ordering is the subtle part. In the narrow branch, Utf8ToAnsi is applied to the concatenation of head and long text, and that includes the placeholder when the lookup fails. I have to keep applying it to the joined string and not to the head alone, or the output could change for non-ASCII text. The wide branch never passed through Utf8ToAnsi, and it must stay that way. The helper's two cases must match the old expressions exactly: Rest() with Count for wide, Text() for narrow.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down each public function with a found and a missing reference. They should also decode a record whose narrow long text has a non-ASCII head, and one whose reference is missing, to check the placeholder still goes through Utf8ToAnsi. A wide-column case should confirm that head and long text are concatenated unchanged.